When saving or claiming a prescription number, a failed read of the prescription archive gives only "处方档案无法读取". The database's own reason for the failure is dropped. The user or maintainer then cannot tell whether the file is damaged, locked or missing. The same bare message appears in several places: checking whether a new sheet's number is already stored, searching for a free number, and reading the stored dispense mark before saving.

Every one of these refusals should carry the underlying read failure's reason after the message, so that the cause can be seen and acted on.

Right now `ClaimNumber` wraps its lookup in a lambda that collapses `data::Select`'s `data::Rows` into `std::optional<bool>`. No value means unreadable, true means taken, false means free. That collapse throws away `rows.reason`, so both callers inside `ClaimNumber` can only return the fixed string "处方档案无法读取". The read of `[发药]` in `SavePrescription` has the rows in hand and still returns the same fixed text. The cause is plain: the reason exists on `data::Rows` but never reaches the message.

I'll have the lambda return the `data::Rows` itself. Callers then check `ok` and `isEmpty()` directly and can pass `reason` along. Keeping the optional and adding an out-parameter for the reason would work too. It would be clumsier, though, and the dispense code is also dropping its own optional-returning helper for direct `data::Rows` use, so this keeps the two consistent.

For the wording I'll add a small `ArchiveUnreadable(reason)` helper that formats "处方档案无法读取（…）". It runs the reason through `WithoutFullStop` from "text/Sentence.h", so a reason ending in a full stop doesn't leave one inside the parentheses. The helper is non-static, because the dispense code calls `ArchiveUnreadable` for its own archive read. The header probably needs to declare it; that still needs a look. The behaviour of the loop must not change. Taken still means non-empty rows. The free-number search still tries up to 600 seconds and still skips a candidate equal to the sheet's own number. I need to make sure the inverted conditions read correctly: `*taken` becomes `!taken.isEmpty()`, and `!*used` becomes `used.isEmpty()`.

One edge case is an empty reason, which would produce an empty pair of parentheses. That depends on `data::Select` always filling `reason` on failure, which is worth checking. Tests should make the archive unreadable, for example with a damaged file or a dropped table. They should then assert that a save or dispense of a new sheet fails with a message starting "处方档案无法读取（" and containing the database's reason without a trailing full stop. They should also confirm that a claimed number is still assigned correctly when the archive is readable.